Includes across the sources use short paths like "Foundation/NSArray.h" and "Helpers/JSON/JSONRead.h", which only resolve through several broad include roots and leave it unclear which module owns a header. Every include should name its owning module (Platform, VXFCore, VXFPlugins, logging, tests) from one common root.

Today the RequiredJSONValue source includes its own header as "Helpers/JSON/RequiredJSONValue.h", and pulls in NSArray, ArchiveReadContext, JSONRead and Unwrap the same way. Those paths only resolve because each module directory is probably on the include path. Foundation headers live under Platform, while Helpers and Models belong to VXFCore. The short forms hide that split and could collide if two modules ever ship a header with the same relative path. I will prefix each include with its module: Platform/Foundation for the Foundation types and VXFCore/Helpers for the helpers. The code itself stays the same.

This only works if every translation unit moves in one step. The model sources for API responses, cells and tab bars, and the plugin view source for timers, need the same treatment. So do Log.h, now logging/Log.h, and Runtime/Errors.h. The tests should use tests/... rather than "../TestScopes.h". The build's include directories probably need to drop the per-module roots so nothing still leans on the old paths, and that needs a look. The check is a clean full build plus the existing test suite.